Objects handed to our adopt helper leak when they arrive already holding a full (non-floating) reference. The device monitor from gst_device_monitor_new is one case: it is never freed. Adopting any new object should leave the holder with exactly the one reference the caller received, whether or not that reference was floating.

Right now adopt calls gst_object_ref_sink on any non-null pointer and wraps the result in a Ref. For a floating object that is correct: the floating reference becomes the full one the Ref owns. But some constructors already sink their result before returning; gst_device_monitor_new is one. On an object like that, ref_sink finds nothing to sink and takes a new reference instead. The Ref then drops only one reference on destruction, so the object never reaches zero and leaks.

My fix is to sink only when g_object_is_floating(p) reports a floating reference, and otherwise to take the pointer as it is. I could make callers pick between two helpers, or hand such constructors to addRef and unref them by hand. Both put the burden on every call site and are easy to get wrong, whereas checking the flag inside adopt handles either case. A null pointer still yields an empty Ref. I should update the comment to say why the check is there. I should also check other adopt callers whose constructors might return full references and that currently compensate with an extra unref, because that unref would now cause a double free. A test should adopt both a floating element and a device monitor, then confirm the refcount is exactly 1 in each and that the object is finalized when the Ref goes away.